The rule "every pixel where the mask is 0 gets a fixed value" is written out by hand in three places: the display overlay, burning the mask into the phase image, and the batch burn-mask job. I want one shared behaviour for it, so the three paths cannot drift apart and later changes to masking only need to be made once.

Today `ApplyMaskOverlay` loops over `DisplayImage` and writes 255 wherever `MaskImage.buffer()[i] == 0`. `BurnMaskIntoPhase` does the same on `PhaseImage` with `model::BlankPhaseValue`, and `RunBurnMask` repeats it on each loaded `g.pixels`. All three re-fetch `buffer()` on every step and share one subtle precondition: the pixel vector must be the same length as the mask and in the same order. I will write a single helper taking the mask, a pixel vector and the value, declare it next to the other mask operations in `mask_ops.h`, and include that header in the batch job file.

I am leaving the dimension checks with the callers. Each one reacts differently on a mismatch: the overlay returns silently, the phase burn returns false, and the batch job marks the file unprocessed. So the helper only documents its precondition and does not check it again. It treats any non-zero mask byte as unmasked, as the current loops do. A test should check that 0 points take the given value, that non-zero points stay unchanged, and that the overlay (255) and both burn paths (`BlankPhaseValue`) give the same results as before.